When a box's widget or a window's dialog is destroyed, it still delivers events to our event filters. The filters then compare against or use a pointer to an object that is partway through destruction and is no longer its own class. Teardown must stay well-defined, and key handling must keep working as before.

BoxControl::eventFilter checks watched != mWidget before it looks at the event type. So every event, including those a dying widget sends from its destructor, makes it compare against mWidget while that object is no longer a QWidget. I only need the widget comparison for KeyPress. If I check the type first, teardown events return early and never touch mWidget. A key press should not arrive mid-destruction, so I keep the pointer check after the type check. WindowControl::eventFilter starts with watched != mDialog for the same reason. I drop that check and the parameter name, relying on the filter being installed only on the dialog. That install site still needs a look to confirm it.

The switch cases that read mDialog must not be reached by the event types sent during destruction. I should check each case. A test should destroy a control's widget and dialog while the filter is installed, under a sanitizer, and expect no complaint. It should also confirm that Escape and other key handling behave as before.